The plain-load calls are public on the base record type, so a record meant to be read only under a start code can still be loaded plain, even through a base reference. Ordinary payment records, including the billing address, must keep loading plain and keep their copy behaviour.

Today TDOX_Base exposes LoadFrom_String, LoadFrom_Stream and LoadFrom_File publicly. Any derived record can therefore be read from a plain document, including records that should only be read under a start code. The fix in the base is to make those loads protected. Plain records such as TzovPayment_Data_BillingAddress then need to derive from TDOX_BasePlain, which publishes them again. The billing address header switches its include and its base class to match. Every plain payment record needs the same switch, and any caller that loads through a TDOX_Base reference probably needs a look.

This class also spells out a copy constructor and an assignment operator that both go through Duplicate. Since every record repeats that pair, I fold it into TDOX_COPY_BY_DUPLICATE. Duplicate still runs after the default constructor, so a copy keeps its own element name. Tests should pin three things: a copied billing address keeps its values, Duplicate does not copy the OnChanged handler, and loading plain through TDOX_BasePlain still works.